The benchmark workloads cover signal banks, a moving pulse, self-propelled driver groups and dense random parts. None of them combines movement with actuators firing on a timer. That leaves the engine's mixed load untested in benchmarks: groups that move every generation while rotating, bonding, unbonding and pushing. We want a self-propelled workload of that kind, reusable by tests that check it behaves as promised.

Right now the workload header declares generators for rings, pulses, drivers and random parts. Drivers are just a Drive bonded to its target and a payload, so nothing in them ever fires an actuator. I want a car: a Drive under a body part, as in drivers, carrying a four-part NOR ring oscillator whose conductors feed a rotator with a flag, a binder/cutter pair acting on one bond, and a pusher with a bumper. Every adjacent pair of a car's parts starts bonded, so the car is one group that moves each generation, and its actuators fire on the ring's period of 8. The header gets a CarOptions struct with a car count defaulting to 2000, and writeCars. The lanes are 8 apart in y and 4 in z, so cars never touch each other.

I also expose carParts, the relative parts of one car at the origin (position, type, front, side). With it, a differential test can follow car 0's flag and its bond at y = 4 and check that the car travels, the flag turns and the bond comes and goes. If those promises fail, the benchmark measures something else. The test should also run at several thread counts against the naive model. The benchmark needs cars entries too.